The golden-grid tests are instantiated over a list of size, quality and seed cases, but each case is reported only by a bare index. When one fails, the output doesn't say which combination broke. I want each case to be named after its size, quality and seed.

Right now the GoldenGrid suite is instantiated with ValuesIn(kGoldens) and nothing else, so GoogleTest falls back to its default parameter naming. In the test list and in failure reports the cases show up as positional suffixes. To find out which grid misbehaved I'd have to count into kGoldens, and if entries are reordered or added, old reports stop pointing at the same case. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument, a name generator. It reads the Golden from TestParamInfo and builds "Size…Quality…Seed…" with std::to_string.

Test names must be alphanumeric or underscore, so I won't use separators like '=' or '-'. That also means a negative value would put a '-' in the name, so size, quality and seed must stay non-negative. This file probably needs <string> included for std::to_string, if nothing else brings it in. Names must also be unique. Two entries with the same triple would collide and GoogleTest would reject the suite, which is also a reasonable signal of a duplicated golden. The test bodies themselves don't change.